The game screen controller has grown into one large class that does everything. It builds the screen, runs the phase bar and chat, and also plays spell effects, board animations, rubble and fire sounds. It also holds generic node-tree helpers as its own statics. Tests have to reach into its fields, such as the fire-sound ids, to check behaviour. We want the effects and sounds to live in their own player, and the node-walking helpers to be free utilities. Tests should then check effects through that player and stop poking internal state, so the controller becomes easier to read and change.

Today GameController plays the effects, animations and sounds itself. It implements showSpellEffect, collapseElement, showExplosion, playRubbleSound and the fire-sound loop, and it keeps fireSoundOurs and fireSoundEnemy as plain ids. It also hosts forEachNodeDeep and setTouchPriorityDeep as statics. Nothing about a controller makes them belong there: forEachNodeDeep just walks a CCNode's children recursively, and setTouchPriorityDeep sets the priority on every CCLayer below a node. buildScreen also handles the effect clock by hand. It removes effect nodes, detaches effectClock_ and then re-adds it under the new rootLayer.

I am moving the effect logic into a SpellEffectPlayer that the controller owns and exposes through effects(). The controller implements an EffectStage interface so the player can reach back for things like boardView(). The BoardViewHost overrides stay as one-line forwards, so the game code that calls them does not change. The tree helpers move into the mv namespace in NodeTree.h. I keep them as free functions rather than methods on the new player, because the build code, the phase bar and tests in several files use them and none of those uses are about effects.

I could have left the static members and only extracted the effects. But that leaves tests and ground culling calling GameController:: for something generic, and it keeps the controller header as their only home. A single small header is cheaper to include. The mv namespace keeps the names from clashing with cocos2d's own.

Some edge cases need care. The rebuild path has to keep its promise that whatever effects put over the old screen goes with it while the effects themselves go on. That now becomes one moveToScreen(rootLayer) call, and it has to detach the clock without cleaning it up before parenting it again. setTouchPriorityDeep(nullptr, …) must still do nothing, since forEachNodeDeep returns early on a null node. screenEntered now calls resumeEffects on the player. Leaving the screen must still stop both fire loops.

In this test file, every GameController::forEachNodeDeep and setTouchPriorityDeep call becomes mv::, and NodeTree.h is included. The fire-loop test currently checks that fireSoundOurs equals the unsigned -1 sentinel. That ties it to how the id is stored, so it will instead ask effects().fireSoundPlaying(true) and stop through effects().stopFireSounds(). The rubble test reads playingEffects() from the player. The screen test used to fake the ids by assigning 5 and 6. Now it should really start both loops through updateFireSound and assert they are playing before the scene changes. Otherwise the check after the scene change could pass without proving that anything was stopped.

The tests should pin down the following. Touch priority reaches every layer below the node and nothing outside it. Stopping the fire sounds empties the looping set, and setting the same levels again afterwards starts nothing. Rubble sounds are not kept among the playing effects. Both loops end when the screen is left. The bar, chat-log and ground-culling tests keep their behaviour and only switch to the free walker. I still need to check the player's own source file and the build file's remaining setTouchPriorityDeep calls for dialogs.